Two spots in the PgConnection code break the project's formatting style. The one-line body of `await` runs past the line-length limit, and the ternary that builds the drop reason in `dropUnanswered` is aligned awkwardly. Reformat both to match the formatter so that formatting checks pass and reviews stay clean, with no change in behaviour.

`PgConnection::await` is written as a single line. It forwards to `awaitUntil` with a deadline of now plus `statementTimeout_`, and that line is too long for the configured column limit. In `dropUnanswered`, the `why` string is a ternary. It picks a "no answer from the server within … s" message when `PQstatus` reports `CONNECTION_OK`, and otherwise uses `PQerrorMessage`. Its branches are pushed far right under the initializer, which is not what the formatter produces. This is style-only work. What the formatter wants is a normal braced body for `await`, and for the ternary to start on a continuation line after the `=`, with the colon branch lined up under the question mark.

I leave the logic untouched. The condition, the message text, the seconds conversion with `/ 1000`, and the `close()` before `fail(why)` all stay exactly as they are. There is nothing new to test. Running the existing suite plus a formatter check over the file should confirm that the output is stable and that behaviour is unchanged.